Text form fields that have a value but no appearance stream render as empty boxes, so filled-in forms look blank on screen and in exports. Such widgets should show their value, using the form's default appearance and default resources for font, size and colour.

The renderer is getting a way to draw a text field widget from its value when it has no appearance. Doing that needs the document's interactive form dictionary, because its default resources and default appearance supply the font and size. The renderer only sees the page tree and its store, not the trailer. TPDFPageTree already hands callbacks such as OnReadUncached to every renderer it makes. So I give SetUpPageTree one more callback, OnFormDictionary, beside the existing ones, and the tree passes it on. I prefer a callback to pushing the dictionary into the renderer up front: the lookup happens only when a widget actually needs it, and it always reads the current trailer.

The lambda reads Root from the trailer, resolving it, and then AcroForm from Root. If the trailer is missing, or either value is absent or not a dictionary, it returns nullptr. The renderer then has to handle nullptr and still draw, just without defaults. A test should cover a document with no AcroForm, one whose Root is a reference, and one whose AcroForm is indirect.